Two things in the desktop shell need fixing. First, clicks on the on-screen number pad must behave like fingers on the keys. A click on a key presses that key. A click anywhere on the keyboard, even its empty corner, never reaches the button or list under it. A drag from the keyboard must not scroll the list behind it. A press that starts on a button and lifts over the keyboard must not tap the button. All of this has to hold at every scale. Second, at 1.5 pixels per point the window's last pixel column and row show a half-white stripe instead of the colours beside them. The window and a snapshot should both be painted fully to the edge.

I'll start with the stripe, because the painter shows its cause. At 1.5 pixels per point, 375 × 667 points come to 562.5 × 1000.5 pixels. The shell's window is 563 × 1001, so the last column and last row are only half covered by the scaled window. `Painter::repaint` fills white over whatever lies past `floor(width * scale)` and `floor(height * scale)`, then paints the window on top. That final pixel ends up as a blend of half window colour and half white, which is the stripe.

Shrinking the window to 562 × 1000 would cut off content. Scaling by a slightly larger factor would smear every edge in the picture. What I want instead is for the last column and row to show what lies right next to them. My plan is a `paintCovering` step that paints the window normally inside the whole-pixel area. It then paints it again, clipped to the strip past `right` and shifted right by `ceil(width) - width`, and does the same past `bottom` shifted down by `ceil(height) - height`. The corner gets both shifts. With a shift of half a pixel, the last column shows the colour at the window's own edge. A translucent window still needs white under it, so that fill stays, limited to the damage rectangle. Damage is still repainted one rectangle at a time.

There are two edge cases. At scales 1 and 2 the fractional part is zero, so the extra strips are empty after intersection and only the plain paint happens. A snapshot from `Painter::render` must match what the window shows, so it should go through the same covering step and fill its whole surface. Right now it probably leaves the same half-painted edge.

The keyboard half needs the shell to route mouse input to the keyboard whenever a press lands inside the keyboard's frame, which starts at y 451. The keyboard's `pressKey` and `KeyboardLayout::keyAt` decide which key, if any, sits under a point. The shell should still swallow a press on a gap or empty corner instead of passing it to the view beneath. A press that starts on the keyboard should own the whole gesture, so motion over the list must not scroll it. A press that starts on the button but lifts at y 452 ends over the keyboard, which covers the button there, so it should not count as a tap. How the shell dispatches clicks today still needs a look. Probably clicks go straight to a hit test on the view tree and fall through the keyboard.

The test for the keyboard builds a list and a button that reach under the keyboard, plus a number-pad field that becomes first responder. At scales 1, 1.5 and 2 it clicks 9, 8, delete, and the empty corner. It then drags from the keyboard up over the list, and presses on the button and lifts on the keyboard. Afterwards the text must be "9", the button must have no taps, the list offset must be 0, and the field must still be first responder. That last check confirms a click on the empty corner does not dismiss editing.

For painting, I open the shell at 1.5 over a grey screen with a red bar 64 points tall. I check that the window surface is 563 × 1001. The last column must be red at y 0, 48 and 95 and grey further down. The last row must be grey across its width. A snapshot from `Painter(1.5).render` must have the same width and a grey last pixel.